Save All today walks the buffers in list order and saves every modified one. It ignores the "Save All command will query on each file" option and never shows which file it is asking about. It also touches clips and buffers marked discard. Save All Quietly has no behaviour of its own, yet the background "save when deactivated" work needs a save that never asks anything. Save All should start at the current buffer and show each modified file before it acts, asking per file when that option is on. Save All Quietly should save only what it can without any question.

HandleSaveAll ignores which command number invoked it. It builds a dialog lambda around PromptSaveAs and goes through UserBuffers() in their stored order. For each buffer with kBufDirty it calls SaveFile, and it stops at the first nonzero status. It never brings a buffer to the front and never reads the query option. Clips (kBufHasSource) and kBufDiscard buffers get saved like any file. A buffer with no backing file raises a Save As prompt, which rules this path out for idle work. The idle step that runs Save All Quietly while the program is in the background must not raise any dialog.

I keep one handler and branch on command == kCmdSaveAllQuietly, because the two commands share the walk and the skip rules. I take the hooks from MakeFileCloseHooks, the same ones the close path uses, so QuerySave asks its question the usual way. I clear hooks.bringToFront, because I call ShowBuffer myself just before asking. Otherwise the buffer would be brought forward twice. The buffer list is rotated so it starts at CurrentBuffer() when that buffer is in the list. Each buffer is still visited once, and the rest keep their order, wrapping around from the end of the list to its start.

The skip rules are these. Any buffer that is not dirty, or is flagged kBufHasSource or kBufDiscard, is passed over. In quiet mode I also skip buffers whose backingFile is kNoDiskFile, since they would need a name. Read-only and capture buffers are skipped too, and every other buffer goes straight to SaveFile. The loud mode shows each buffer. It asks through QuerySave when the query-each option is on (that is, when bit 1u << 3 is clear) or when the buffer needs a name. Otherwise it saves silently. The loop now stops on any status other than kSaveDone, so a cancel ends the command. I should confirm that QuerySave reports a "no" answer as kSaveDone, or a declined file would stop the loop. The new include of storage/disk_file_table.h probably supplies kNoDiskFile.

Tests should cover several cases. With the query option on, every modified buffer is asked about, starting from the current one. With it off, only unnamed buffers prompt. A cancel stops the walk before later buffers are saved. Quiet mode produces no prompt at all, even with an unnamed, read-only or capture buffer present, and it leaves those buffers dirty. Discard-flagged buffers and clips stay untouched in both modes. The batch frontend's scripted answers can drive the prompts.